The host-state test checks that undo, redo and preset recall each report their values exactly once. It never checks what happens when undo or redo has nothing to do. Such a no-op should report nothing to the host, and the test should prove that.

The table in EveryChangeOfManyValuesIsReportedOnceTheValuesAreLive runs a series of steps. For each step it records an expected report count and a value: recall, undo and redo each expect one report. Nothing covers the case where redo follows an earlier redo with no future left, or where undo runs on an empty history. Those calls should return false and leave the host hearing nothing. I need to confirm this, because a stray notification on a failed undo would look to a host like a real change.

I am adding two steps after the existing redo. The first redoes again, expecting ASSERT_FALSE and zero reports. The second calls p.undoManager.clearUndoHistory() first so there is nothing to undo, then expects ASSERT_FALSE and zero reports. Clearing the history inside the step keeps the case independent of what the earlier steps left behind. I use NAN for the value because no value is expected. I still need to check how the loop treats that value when the count is zero, since NAN never compares equal to anything.